The failure-injection sweep covers the boundary and PDF417 paths, correlation and masking, but not the 1D barcode road. We can't tell whether that road handles a failing library call without crashing, leaking or falsely reporting success. Add a sweep entry that runs the 1D road on a clean Code 128 scene, so each of its library calls is failed in turn and checked.

The sweep table in sweeps() pairs a name with a runner and a number, and each runner returns a csys_status. The pattern looks like this: the harness injects a failure into successive library calls, and the runner must either pass that error back or, with nothing injected, produce the expected result. The 1D road is missing from the table, so its error paths go unexercised. I'll add a runner that generates a clean Code 128 scene once through scene::generate1d, stored static so the scene isn't rebuilt on every injection, and calls road1d::findAll on an ImageView of it. I'm copying the structure of runPdpSearch instead of inventing a new one. The number I pass is 1, matching the correlation entry. I still need to check what that number means to the harness.

The result check is the part to get right. If the status is non-zero, the road must not also hand back symbols. When it does, that counts as an assertion failure; otherwise the injected status is returned. On success, exactly one symbol has to come back, and its text must equal s.barcode.text. Anything else counts as csys_errAssertion. That catches a road that swallows a failure and reports success with an empty or wrong result. The file needs the road1d and scene_1d headers included.